The format-dialog tests keep their own copy of the sent-command recording types and functions, duplicating what the other drive test suites need. I want these tests to use the one shared recorder, so behaviour stays identical everywhere and there is one place to maintain.

Today this header declares a private RecordedCommand with Letter, Cdb and Status, plus RecordedCommands(), an opcode-filtering overload and ClearRecordedCommands(). The latchmere suite had its own version with a DataOut field and its own __wrap_KsoAspiSendSrb. The close suite's recorder is now becoming the shared one, with a hook for rewriting answers. The format-dialog implementation probably has a parallel wrapper and globals. Only one __wrap_KsoAspiSendSrb can exist in a link, so these copies cannot coexist.

I am pulling in the shared header and re-exporting ClearRecordedCommands, RecordedCommand and RecordedCommands through using-declarations. Existing tests keep calling the unqualified names unchanged. The shared struct adds DataOut, which fields used here should not disturb. Data for block writes (0x2A, 0xAA) is not captured. The format-dialog source file still needs a look: its own definitions and wrapper must go, or the link will see duplicate symbols. Tests should confirm that filtering by opcode and clearing still work through the shared recorder.